Forms and controls set from a design's font size currently get the application font's family at the raw design size. They do not use the platform's standard font at its matching size, and forms with no font of their own never get that standard font at all. As a result, text renders at the wrong family and size compared with the designed layout. Every form and its controls should show the standard font at the size that stands for each design size.

Right now Form::SetFont and WindowControl::SetFont take a family name, a point size and a bold flag, and they build a QFont from those themselves. The builder passes in QApplication::font().family() along with the raw design size. That means an 8.25-point design comes out at 8.25 in whatever the application font happens to be. The About box test works around this with its own ratio of 8.0/8.25. Meanwhile the Form's window never gets a font set on it, so it just inherits whatever the application default is. I'm moving the choice of family and size into one place, StandardFont in DefaultFont.h, which returns a ready QFont. The default call gives the standard font, and passing a design size gives the font that stands for that size.

Both SetFont methods will take a const QFont& and simply apply it, so the mapping lives in StandardFont and nowhere else. Place and BuildForm in the builder call StandardFont(fontSize), and that builder file no longer needs QApplication. The Form constructor gives window_ StandardFont(), which means controls with no font of their own inherit it. Callers elsewhere probably still pass three arguments and need a look. The About box test should compare each control's point size against StandardFont(designPoints), and compare its families against StandardFont().families().